On a kept-alive connection, every answer after the first is slow. The header goes out, and the short body behind it waits until the peer acknowledges, which the peer delays by about 40 ms. Connections that are reused should send short answers promptly. A connection that answers once and closes should behave as it does today.

The file I am working in holds ScriptedStream, the fake ByteStream the connection tests drive. The stream interface is gaining a default-empty hook that asks for prompt sends. TcpConnection implements it by setting TCP_NODELAY once. Connection calls it from StartNextRequest, so only a connection kept for another answer pays for it. I prefer that to turning Nagle off for every socket at accept time: a single-answer connection never needs it. I also prefer it to coalescing header and body into one send, which would touch every send path.

ScriptedStream has to override the hook so the kept-connection tests can see whether it was called and when. A bare flag would not show whether the call came before the second answer, so I record the number of sends already made at the first call and ignore later calls. The member is std::optional, so a stream that was never asked reports nothing, which means adding the include. The test should check three things. Nothing is recorded while the first request is still being answered. After the second request the value is exactly 1. A "Connection: close" request leaves it empty.